LISTGROUP answers with a fixed "211 Overview information follows" first line and takes no range. RFC 3977 wants the first line to carry the count, low and high marks and the group name, and wants "LISTGROUP [newsgroup [range]]" to list only the numbers in that range. Clients that read the group state from the first line need this.

Today GroupTransmitListgroup writes "211 Overview information follows" itself and then lists every live number from `first` to `last`. The caller, Reader_Listgroup, always passes the selection's low and high marks. The transmitter has no way to know the group name or the status text. So I let the caller build the text after "211 " and pass it in as a new `summary` argument. The caller already builds the same "count low high name" text for GROUP, so I pull that into a shared helper. When no name is given, the caller has to look the name up for the selected group.

The range is split off the end of the name. A message-ID, or a range that does not parse, gets 501. Once the range is clamped, the first line must stay the same even when the list is empty, for example for "6-900" or "9" beyond the high mark. Large numbers such as 1234567893 must come through intact. In the transmitter tests I check that the summary is echoed verbatim. End to end, I check the ranged forms and a bare LISTGROUP against the group selected before.